The display tests that drive a real certificate window can only click at hard-coded pixel points. They cannot click into a named box of a certificate form's first page. Tests need that: a record command chosen while a name is being typed must be checked end to end on the desktop, clicking into the name box as a user would.

This file is the shared helper code for the display tests. It already reads rows from a database, and its header gives a pixel layout: the first page of a certificate window starts at kCertPageLeft and kCertPageTop, and boxPoint turns a box placed in twips into a click point near its top left. What is missing is a way to go from a form code and a box name to that point. I don't want each test to copy twip coordinates by hand. The form's box table from records/certificates/CertTable.h already holds every box's page, name and geometry, so I look the box up there through certs::tableForCode.

Only boxes on page 0 count, because the page origin constants describe the first page. If the code has no table, or the box isn't on page 0, certBoxPoint returns a null QPoint, and callers such as clickToEndOf assert that the point is not null. The header declares the function, and the typing tests use it. A test should show that a known box, such as "Text1(9)" on CD, resolves to a non-null point, and that an unknown name gives a null one.